With the gradient frame style, every repaint of a fancy button draws its face and gradient rings again, even though hover and counter updates repaint it far more often than the face changes. The drawing should be reused between repaints. A button repainted after a change of colour, size, shape, frame width or corner radius must still look exactly like a new button made that way.

Today paintEvent calls DrawFace and then DrawGradientFrame directly on the widget painter whenever FrameStyle is fmGradient. It does this on every repaint. Hover and the counters trigger far more repaints than anything that actually changes those rings. The face and rings depend only on size, FColor, FPushed, FMouseInShape, shape, frame width, corner radius and the device pixel ratio. So I plan to keep an ARGB32 premultiplied image of them, plus a key struct holding exactly those inputs with a defaulted operator==. I rebuild the image when it is null or the key differs, then draw it at the origin.

The image is sized by the device pixel ratio and has that ratio set on it, so HiDPI output keeps the same geometry. I turn antialiasing off on the image painter so the composited pixels match in-place painting, assuming every face and ring pixel is solid. That assumption is probably worth confirming in DrawFace and DrawGradientFrame. A stale key is the real risk. A test should step through colour, size, frame width, shape and corner radius changes on one button and compare each result against a fresh button configured the same way.